Tests across the suite wait on asynchronous UI work in ad hoc ways. Some use fixed sleeps meant to outlast the modal-answering attempts, and some use qWaitFor calls with timeouts that differ from test to test. These are slow and can be flaky under load. Waiting should be uniform and condition-based, so that tests finish as soon as the awaited state is reached and fail clearly when it never is.

In the runner tests I wait for JOV_Progresso::Existente() to become null with ASSERT_TRUE(QTest::qWaitFor(..., 5000)). In the failed-summary test I sleep QTest::qWait(400) and trust that this outlasts the answering attempts, which hold a reference to the `mostrado` flag. The other suites use the same patterns with their own ad hoc numbers: 20000, 2000, 50, 400. The fixed sleeps are guesses, and each timeout is chosen separately by each test. I want a support header with WaitUntil, WaitUntilActive and WaitUntilExposed, which assert on failure and keep the timeout in one place. I also want SettlePendingAnswers, which ends any pending modal answer deterministically and so releases its reference to the flag. That is better than guessing a sleep length.

I include support/WaitUntil.h in this file and in four of the other six suites. The bare QTest::qWait sleeps become SettlePendingAnswers, and the qWaitFor, qWaitForWindowActive and qWaitForWindowExposed asserts become the matching helpers. The tests should still pin down the same things. The bar widths stay 162, 324, 486 once the runner closes, and a failed summary shows no viewer. The difference is that they reach those checks without an arbitrary delay.